All command ids sit in one big params/commandids.h header. Every file that needs a single id pulls in the whole list and rebuilds whenever any id changes. The ids should be reachable by area, so that a file like the recorded-program code depends only on the key and program ids it actually uses.

Today this file includes params/commandids.h for one purpose: IsF2F3Command switches over the six F2/F3 variants, namely F2ProgrammedOperation, F3ProgrammedOperation, ShiftF2, CtrlF2, ShiftF3 and CtrlF3, spelled as CommandId:: enumerators. Once the ids are split into per-area headers, this file needs only the keys and program ones, probably keys for the Shift/Ctrl variants and program for the programmed operations. I would rather spell the cases through the cmd:: names the split headers provide than keep CommandId:: qualifiers. That matches how the other callers are being converted, and the switch still casts its int argument to CommandId, so the case labels must still compare as CommandId values.

The behaviour must not change. The same six ids return true and everything else returns false. The settings test already writes these six ids into operationList, and one of them into stepIds, and expects them reset to defaults on load. It should keep passing with its ids spelled through cmd::, which pins down that the same six ids are still rejected after the split.